The folder check in the catalogue code uses POSIX opendir and errno, so it cannot build or work correctly in the Windows build. It should report an unreadable folder the same way on both platforms, including folders whose names have non-ASCII characters.

Today FolderProblem calls opendir on the folder string and closes the handle if it succeeds. On failure it appends strerror(errno) to "Cannot read folder ". That ties the catalogue to dirent.h, which the Windows build does not have. It also passes the UTF-8 string straight to the OS, and a Windows build would probably misread that as the local code page. So I replace it with std::filesystem::directory_iterator and an error_code. I wrap the name in FsPath, the same helper the file-search code now uses, so the UTF-8 conversion lives in one place. I report error.message() in place of strerror.

An empty folder still returns no problem, and the message prefix stays as it is. A test should pin down three cases: a missing folder gives the "Cannot read folder" text, an existing folder gives an empty string, and a non-ASCII folder name opens.